Across the engine, the common "check, report, bail out" pattern is written twice: an R_ASSERT or R_ASSERT_MSG, then an if that restates the same condition and returns. The two copies can drift apart, the condition runs twice, and R_ASSERT alone may not evaluate its condition at all. We want a single construct that evaluates the condition exactly once, sends a failure to the installed assert handler (condition text, optional formatted message), and always returns from the enclosing function, in both void and value-returning forms, whatever the handler answers. Tests should pin this down.

Today a site such as Array::operator[] or GameString::SelectLanguage writes an R_ASSERT_MSG and then repeats the bounds check in an if that returns OutOfBounds(), nullptr or nothing. The assert macros only report. By the header's own wording, R_ASSERT's condition is not always evaluated, so the check cannot be left to it alone. The duplicate if is what actually protects the code. That means two conditions to keep in step, a double evaluation on the normal path, and call sites like LoadStaticMessages where the assert condition and the return condition already differ.

I want report-and-return macros in the assert header. R_GUARD and R_GUARD_MSG return from void functions. R_GUARD_V and R_GUARD_V_MSG return a given value. Each evaluates cond once inside a do/while(0), calls ReportAssert with __FILE__, __LINE__, __func__, the stringised condition, and either nullptr or the variadic message, and then returns. I considered making the return depend on the handler's answer. I rejected it: a guard that sometimes falls through to an out-of-range index is worse than one that always bails. So the answer, including ASSERT_ANSWER_BREAK, does not change control flow. This also means a break answer with no debugger attached simply returns.

Some edge cases. The value argument is evaluated only on failure, so passing OutOfBounds() works. Extra conditions that are not part of the reported check, such as Writable() or a null ids, stay as separate ifs after the guard. The format-string scan test must learn the new message macros with the right format positions: 1 for R_GUARD_MSG and 2 for R_GUARD_V_MSG. Otherwise their literals go unchecked. While I'm in that scanner, I also record the callee and the first argument, so a second test can require named log categories and no trailing newline. The one LogError in LoadLanguages that ends in "\n" has to lose it.

For the test, I'll wrap each macro in a small function whose condition goes through a counting helper, Counted(pass), and which sets a reached flag after the guard and, for the value forms, returns 5 when it gets through. I'll drive a table over macro, pass or fail, handler present or not, and answer, including ASSERT_ANSWER_BREAK for R_GUARD and R_GUARD_V_MSG. Cases with no handler cover pass and fail for R_GUARD_MSG and R_GUARD_V, and only fail for R_GUARD and R_GUARD_V_MSG.

For every case the test checks:
- the condition ran exactly once;
- reached matches pass;
- value guards return 5 or -1.

When a handler is installed, the test also checks:
- on a pass, it saw nothing;
- on a failure, it saw exactly one report with cond "Counted(pass)" and a file containing Assert_test.cpp;
- for the message forms, hasMsg is true and the msg is "guard 7".

Each iteration asserts that no handler is left installed, so the recorder's lifetime must be scoped per case, hence the unique_ptr.